When a calculation refuses a value that sits in a table cell, the input dialog opens and the keyboard lands on that cell. Nothing on screen says which cell was refused, and the hint on the cell does not say what the check asks. The refused cell should stand out, in the editor too, until its value changes. Entering it again should bring back the check's specific hint.

Today CBoxInputDlg::OnInitDone only calls FocusField when host_.focus is named and then stops. For a plain edit field that is enough. When the focus is a grid, the keyboard lands on a cell that looks like every other cell. The status line then shows the column's generic hint, and the check's own wording in host_.focusHint is lost once the message box closes. The grid class is gaining a way to mark a cell as refused with a hint, plus a way to find which grid holds the keyboard. Here I want to use both after FocusField.

I ask for the grid with the keyboard instead of looking the grid up by id. That way I mark exactly the cell that FocusField left current, whatever mapping from row and column each dialog applies. I check that the grid's GridId matches host_.focus.item, so a stray grid never gets marked. The dialogs that place their own cell in OnInitDialog (the used-rebar and slab-rebar ones) mark it there. The grid headers were included halfway down this file, under a reopened namespace. Since OnInitDone now needs them, they move up with the other includes. The tests should pin down three things. The refused cell is drawn red, in the editor as well. Its hint comes back each time the cell is entered. The mark goes away once the value changes.